When a class file's path is occupied by a folder, FIFO or device, loading it today tries to open and read it anyway. Reading a FIFO can block, and the real cause never gets reported. The loader should name the non-regular path in the log, then fall back to compiling the class and writing its class file over that path.

LoadFromClassFile currently checks only PathExists(ClassFilePath(cls)) and then hands the path to LoadClassFile inside a try block. LoadClassFile is moving to ReadRegularFile, which reports kNotRegular and then throws EIOError with ReadFailureText. So even after that move, a folder or FIFO would end up as an exception caught by the ERuvel handler here, and it would not be named up front. I want the check done before any open is attempted. That keeps a FIFO from ever being opened at this call site. The log then names the path through ReadFailureText(kNotRegular, file, 0), and returning false sends the class down the compile path. I pass 0 as the limit because size is irrelevant for this status, probably.

I'm not going to change PathExists itself, because other callers still rely on it meaning "exists". IsRegularFile now comes from platform/regular_file.h, so I'll add that include here. A test should put a directory, and where supported a FIFO, at the class file path. It should then check that loading returns false without hanging, that the log names the path, and that the class is compiled.